When the output file is read-only and the Win32 file APIs are set to the OEM code page, a run should fail with the same "Error: Cannot create output file" line that a plain failed open prints. Today this path is not pinned down, so it could produce a different message or outcome unnoticed.

The test FileFunctionsInTheOemCodePageNameTheSameFile already runs under SetFileApisToOEM. It checks that a write to output reports PELINDRA_RESULT_WRITTEN and that the link still carries the full image. It then deletes the output and expects one entry left in the directory. It never covers a refused write. Once the output exists, the code probably takes a different route than a fresh open, such as a same-file check or a replace step. If that route converts the UTF-16 name in the wrong code page, or reports its own failure text, a read-only target could give a different message or result than the plain open does. I still need to trace where that message comes from and whether every route that opens the output for writing ends up there.

I want the test to mark output read-only and call Pelindra again with mode 5 under the OEM APIs, while capturing stdout. It should expect PELINDRA_RESULT_FAILED and look for "Error: Cannot create output file" in the captured text. The restore to ANSI has to happen before the expectations. The attribute has to go back to FILE_ATTRIBUTE_NORMAL before DeleteFileW runs, or the delete fails and the entry count check breaks.